The Win32 editor tests each repeat the same boilerplate. Every test opens the plugin DLL, creates an instance, prepares it at 44100 Hz with 512-sample blocks, and defines its own copy of the helper that lets the editor's timer tick before painting. Clicks and control-centre lookups are copied across files in the same way. These should be shared so the tests stay consistent and new window tests are quicker to write.

In this gallery test fixture, SetUp opens JRQ_TESTGAIN_PLUGIN through PluginLibrary::open, asserts that a library came back (streaming the error), creates a PluginInstance and calls prepare(44100.0f, 512). The fixture also carries a static runTicks that pumps messages until it has seen the requested number of WM_TIMER messages for the editor, then calls UpdateWindow. The layout, pimlet and orvalon tests each hold the same runTicks as a free function, and some also have their own clickAt. runTicks and clickAt belong in Win32TestWindows.h, since they only deal with window messages, so every file picks them up from its existing include. Plugin opening goes into a shared support header as openPlugin, which fills the library and instance out-parameters.

openPlugin reports failure with ASSERT, which only returns from the helper itself. In TEST bodies I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. In SetUp a fatal failure already skips the test body, so a plain call is enough. The tests themselves should keep doing exactly what they did before: open, draw, click, close and reopen.